While the screen is locked under a compositor, the lock lives in the composite overlay, which any client can take. Another client's window there can raise itself again and again. Today the lock only raises its own windows back on top each time, so the stranger keeps winning brief moments above the cover, and its pixels can linger on the unlock screen. The lock should instead keep such a window out of sight for as long as it is locked. It must then show that window again when the lock ends, along with the overlay if the lock had kept it shut.

Right now `answer` asks `comesAbove` a yes/no question. A map, a configure just above one of the lock's windows, a circulate to the top, or a reparent into the cover's parent by another client's window makes it call `raise` and report `Answer::Raised`. `restack` sets `wrong` for any foreign window it finds above the cover. In the overlay that becomes a raising contest the lock cannot end. A client raising every 10 ms keeps coming back above the cover, and each time the lock only pushes its own windows up again.

What I want is for the lock, in the overlay, to unmap another client's window that comes above it and keep it unmapped until the lock ends. The overlay is not a place where the desktop's own stacking lives. So I limit this to the case `s.overlay && s.parent == s.overlay`, and anywhere else keep today's raise-only behaviour. To decide who owns a window I need more than `isOurs`. The window must not belong to the desktop, and it must not be a cover of a lock, a peer or a possible successor. The keeper owns that knowledge, so `answer` and `restack` take an extra predicate. That check needs a round trip to read the window's pid, so I flush the raise before asking, and the cover is back on top before the stranger is judged.

`comesAbove` now has to return which window came above and whether it is override-redirect, not just true or false. Each unmapped window goes on a per-screen `hidden` list, added at most once. That list needs upkeep. If the client maps the window again, I drop it from the list, and the same event then counts as a window coming above, so it is hidden again in that round. If it is reparented out of the parent or destroyed, it is no longer mine to map at the end, so I drop it too. A hidden window that is configured or circulated shows nothing, so those events must not start a raise or another hide. A map still must, because being mapped is how it comes back.

At the lock's end a release step maps every hidden window and clears the list. If the lock kept the overlay shut (no compositor drawing) and the lock truly ends rather than being superseded, it maps the overlay again as well. The keeper has to call this both on the normal teardown and from the fresh connection used after the server dropped the lock. When the cover is remade after being dropped, the old screens' hidden lists move onto the new ones, so what was hidden is still shown again later.

The unlock screen's toolkit window has no background of its own. Whatever a stranger drew over it could remain until the toolkit repaints. I give it a plain background pixel along with override-redirect, so the server clears the exposed area straight away. The header comment needs to say this.

The test with a window in the overlay raised every 10 ms should still require that the window shows above the lock for no stretch of 100 ms and a tenth of the time at most, and that the password opens. It should also require that what the lock hid is mapped again at the end: the window under a compositor, and the overlay where none draws. The helper client therefore needs to watch structure events on its window and the overlay, count maps, and be able to stop raising.